Today the Linux update checker starts checking the appcast feed on a schedule as soon as someone installs and runs the program. Nobody is asked first; the only control is the switch in the settings, which is on from the start. Users should not have their machine contacting an update server before they agree to it. Scheduled checks should stay off until the user chooses. That choice can come from the settings, or from a question shown when the program is launched for the second time, not the very first. Manual checks should keep working as before.

Right now `automaticallyChecksForUpdates()` reads the stored `kAutomaticChecksKey`. When no boolean is stored there, it falls back to `kAutomaticChecksByDefault`, which is true. So on a fresh install, `reschedule()` in `start()` sets up daily checks without ever asking. The cause is simply that fallback value. Flipping the constant to false would stop the silent checks, but then nobody would be prompted, and most people would never turn checks on. I want "no choice made yet" to be a state the code can see on its own. So I split out `hasAutomaticChecksChoice()`, which is true only when a Bool is stored. `automaticallyChecksForUpdates()` then returns true only when a choice exists and that choice is true. The constant goes away.

For the prompt, I hold the question back until the second launch, as the Sparkle-style `SUHasLaunchedBefore` key suggests. In `start()`, when there is a feed and no choice yet, the code looks at that key. If it is unset, it sets it and does nothing else. If it is already set, it queues `askAboutAutomaticChecks` on the event loop, so the delegate and the UI are connected before anything shows. By the time that queued call runs, the user may already have flipped the switch in the settings, so the method checks for a choice again first. Before showing the question it tells the delegate that a window is about to appear, through `standardUserDriverWillHandleShowingUpdate(true)`. It then asks the presenter. The answer is stored, and `automaticallyChecksForUpdatesChanged` is emitted so the settings switch follows.

The presenter interface needs an `askAboutAutomaticChecks` method, and test fakes probably need it too. Tests should pin down four things. First, no scheduled check happens and no question appears on the first start. Second, the question does appear on the second start. Third, an existing stored choice suppresses the question. Fourth, either answer is saved and turns the schedule on or off. Builds with no feed should never ask.